The parameter dialog and the software options dialog each build their own OK/Cancel buttons by hand, and the parameter dialog also builds its own title band. The shared button helper always makes OK the default button, and these two dialogs must not confirm when Enter is pressed in a field, so they cannot use it. The copies repeat the icons, object names and Cancel handling, and can drift from the other dialogs. Both dialogs should use the shared construction while keeping their rule: OK is pressed only on purpose. Dialogs that want Enter to press OK must keep that behaviour.

Today TFParGen::buildFrame creates P_Title itself, fills it with the labels from createTitleLabels at kDialogTitleScale, and gives it a vertical layout with 12, 8, 12, 8 margins. It then creates Btn_OK and Btn_Cancel with the standard dialog icons as children of P_Button, turns off autoDefault on both, connects Cancel to reject, and lays them out right-aligned in a row with the same margins. TFSoftOptions::FormCreate repeats the button part almost word for word. The reason for the copies is that createOkCancelButtons unconditionally calls setDefault(true) on OK, which conflicts with "Enter in a field does not confirm".

I'll let the helper take the Enter behaviour as a choice instead of adding a second function. I'll make it an enum, with PressesOk as the default argument so existing callers keep their behaviour, and PressesNothing clearing both default and autoDefault on OK. The header comment needs to describe both modes. The title band becomes createTitlePanel, taking the parent and the margins, and keeping the P_Title object name that the hand-built code used. In the parameter dialog the helper parents the buttons to the dialog. Setting buttons.row on P_Button then reparents them into the panel, which only works if the helper's row has no parent yet; I need to check that. The row margins are set after the call. Creation order still puts the buttons after the panels, so tab order is unchanged.

The Cancel-to-reject connection has to go from both dialogs, because the helper already makes it. Keeping it would reject twice. TFSoftOptions no longer needs QStyle; TFParGen's includes need a look too. A test should check, in both dialogs, that Enter in a field does not trigger OK, that Cancel rejects exactly once, and that the object names Btn_OK, Btn_Cancel and P_Title are still present. It should also check that a dialog using the default argument still has OK as its default button.